The check for whether a window has a right-to-left mirrored layout is written out by hand in many places, each reading the extended style and masking WS_EX_LAYOUTRTL, sometimes with a trailing comparison and sometimes without. It should live in one shared, named check so every caller asks the question the same way.

In this file, PaintsMirroredInto asks whether a window paints mirrored into a DC that is not itself mirrored. It reads GetWindowLongPtrA(Wnd, GWL_EXSTYLE) and tests WS_EX_LAYOUTRTL inline. The same expression repeats across the tree, tab control, combo list, page control, speed button, mask edit and window-part code. Some copies compare with != 0, some with == 0, and some rely on an implicit conversion to bool. The DC side already has a named IsMirroredDC, so the window side should have a matching helper. I'll call it IsMirroredWindow and put it in DCLayout.h next to IsMirroredDC. That way each call site needs only that include, and the window check reads as plainly as the DC check.

The rewrite must keep behaviour exactly. The null-Wnd guard stays in front, and so do the HandleAllocated guards in the speed button and mask edit. Negations such as the == 0 form in FillMirroredClient have to become !IsMirroredWindow. Every file that switches over needs the new include. I'd test both an RTL window and an LTR window against mirrored and unmirrored DCs. Each should give the same answer as before.